Two form test files each keep their own copy of the random-edit driver: the "is this control usable" check, the "type a value and click the city list to commit" helper, and a five-way switch over numeric fields, lists, check boxes, clickable tiles and text fields. The copies differ only in the numbers typed, the text typed and which tiles count as clickable. Any fix or new kind of edit must be made twice, and the copies can quietly drift apart. I want one shared way to make a random form edit that each test tunes with its own values, and the existing random tests should keep behaving as they do now.

Right now `RandomInput` in the project-file test and `RandomAction` in the undo test each define their own `Usable` and `EnterInto` and their own switch. In both, case 0 picks a numeric field and types a number, case 1 picks a list and chooses an item, case 2 clicks a check box, case 3 clicks something from `kClickable`, and the last case types into a text field. The project-file test also has a sixth branch. When extension controls exist and a coin flip comes up, it edits one of them directly by finding its numeric field, choosing a combo-box item, or clicking a check box. The undo test also keeps `TypeInto`, which leaves the field focused, and its `EnterInto` just wraps that and then focuses `Control::City`.

The differences are small. The number comes from `RandomNumberFor(field, random)` in one test and `std::to_string(1 + pick(40))` in the other. The text is "Камера № …; «север»" in one and "Камера …" in the other. The clickable arrays differ. So I'll put the shared part in a `random_form_input.h` header. `RandomFormInput(form, kind, pick, inputs)` takes the kind index, the caller's `pick` lambda, and a `RandomInputs` bundle that holds a number generator taking the `fields::NumericField`, the clickable span, and a text generator. Having the number callback receive the whole `NumericField` lets the project-file test keep using `RandomNumberFor`, while the undo test can ignore its argument. I could instead have made the helper own the random engine, but passing `pick` in keeps each test's engine and distribution as they are.

The helper has to make the same `pick` draws in the same order as today. That means choosing the field first, then checking `Usable`, and only then calling the value generator, so a given seed probably still yields the same edit sequence. `Usable` and `EnterInto` move into the shared header. The project-file test still needs both for its extension branch, which now becomes an `else if (Usable(form, control))` after `kind < 5` and no longer needs `break`. In the undo test, `TypeInto` stays because it deliberately leaves the field focused. I'll add a comment saying so, now that `EnterInto` no longer lives next to it. The shared `EnterInto` must still end by focusing `Control::City`, because that click is what commits the field.

Edge cases: lists are picked with `pick(form.listItems(list).size())`, and the helper should keep guarding that call behind `Usable` exactly as both copies do now. The extension branch keeps its own non-empty check before choosing from a combo box. Both callers still end with `form.setFocus(Control::City)` and `form.takeErrors()` after the edit.

No new test is needed. The existing randomized tests, project round-trips and undo/redo sequences, are what should stay green and reproduce with the same seeds. If a seeded failure ever shows up, it points first at a change in draw order.